Saving a large file still leaves the user waiting at the very end. The writer already hands bytes to the disk early, but the final "make it durable and swap it in" step still waits for most of the file, and replacing or deleting a large old file adds another noticeable pause while the system frees it. I want saves of large files, and removal of a slot's large working database, to finish promptly after the last byte is written. The guarantees must stay the same: a failed or abandoned save keeps the old file, leaves no temporary file behind, and reports every disk error.

Today SafeFileWriter writes through a QSaveFile. Only on Linux, once 4 MiB have gone past the last handover, write() calls sync_file_range with SYNC_FILE_RANGE_WRITE for that range. That starts writeback but never waits for it or for the disk's own cache. commit() then calls QSaveFile::commit, which has to make everything durable before it renames. So the final sync still pays for flushing most of the file. The rename also drops the last name of the old file, and for a large file the blocks are probably freed right there, inside the call the user waits on.

My plan is to sync in the background while the writer is still writing. A small EarlySync object owns a thread that runs fdatasync on the file's handle whenever asked. Requests are counters: a burst of requests during one sync turns into a single further sync rather than a queue. Each handover in write() requests one, so commit()'s sync only has to cover the last stretch. I am also dropping the threshold to 256 KiB so the pieces are small and the tail is short. Calling fdatasync from the writing thread would block the writer, which is the stall I am trying to remove, so that is not an option. The Q_OS_LINUX guard goes and fcntl.h and unistd.h are always included. That assumes the build targets only platforms with sync_file_range, which still needs a check.

Errors need care. The system reports a writeback error to the first sync that asks, and that may be the background fdatasync, so QSaveFile::commit would never see it. The thread therefore keeps the first failing errno. commit() reads it, stops the thread, cancels the write and throws fileError with that number. If no thread can be created, the std::system_error is caught and the writer simply carries on; commit() then waits for the whole file, as it did before.

Lifetime is the main edge case, because the thread holds a raw descriptor. m_sync has to be reset before the QSaveFile closes or cancels. That happens in the destructor, which can no longer be defaulted, in the failed-write path before cancelWriting, and at the start of commit(). In EarlySync the std::thread member is declared last, so every other member exists before run() starts.

For the old file, commit() opens it first with HoldFileForRelease, but only when it is a regular file of at least LateReleaseBytes. The open uses O_NONBLOCK so a FIFO at the path cannot hang the call. commit() then renames, captures errno straight away, and closes the held descriptor on a detached thread, so the last reference and the freeing of blocks happen off the user's path. errno has to be taken before ReleaseInBackground, since close could overwrite it. FreeMituSlot's deletion of the working database gets the same treatment through RemoveFileReleasingLater. The header gains a forward declaration of EarlySync, the m_sync member, and an updated description.

Tests should write a file in odd-sized pieces, 64 KiB plus 7, with a different pattern per piece, so the background sync actually runs. One writer abandoned halfway must leave the old large file untouched with nothing beside it. One that commits must produce exactly the concatenated bytes and only the target file. For the release helper, a test should show that small files, a FIFO, a directory and a missing path are not held, and that a held file can still be read after its name is replaced.